The match runner only reads opening books in EPD or PGN and writes game records in a single fixed move notation. Xiangqi users keep openings in WXF and want PGN output in ICCS, WXF or Chinese notation so their usual tools and readers can use the files. The usage text should advertise these choices.

Right now the usage banner in main lists format=epd|pgn for -openings and a bare -pgnout F. That matches the formats the tool supports today, and so it leaves out WXF books and any choice of notation for the games it writes. The real work sits elsewhere and still needs a look: the opening loader needs to parse WXF move lists into positions, and the PGN writer needs to emit moves in coordinate, ICCS, WXF or Chinese form. Both also need wiring through the argument parser.

Here I only update the help text so it stays accurate. I put notation=... as a sub-option of -pgnout rather than a separate top-level flag, because -openings and -each already take key=value sub-options and notation only matters when a PGN file is written. The default should probably stay coord so existing output does not change. A test should check that the parser accepts format=wxf and each notation value and rejects unknown ones. It should also check that a WXF move round-trips through the converter, including ambiguous same-file pieces.